When the server refuses a statement, the database layer throws a generic Failure that carries only the server's message text. Callers cannot tell a refused statement apart from other faults, and they cannot read the SQLSTATE, so they end up matching on message words. For example, the connect workflow should show "Failed to retrieve the target SPI version number." only when the version query is refused, and let other faults propagate. We want a refused statement to arrive as a database error that says it was a refusal and gives the server's SQLSTATE along with the description. We also want the query helpers renamed to the project's lower-camel naming.

Today a refused RunQuery or RunCommand throws a Failure with only a description. The ODBC test for a refused statement checks just that the text mentions `column "panel_nam" does not exist`. The connection's lastError() is a plain string, and the SQLSTATE sits apart in lastState(). Because the two travel separately, any caller that needs the state has to fetch it separately. That is why ConnectWorkflow cannot react to a refusal as such. I want one error value that holds the description, the SQLSTATE and whether the server refused. The throw carries it, and lastError() returns it. I prefer this to keeping Failure and matching on words, which is brittle across PostgreSQL, SQL Server and Oracle.

With this, callers distinguish by type and flag. ConnectWorkflow gets a DatabaseError catch that rethrows unless refused() holds, and it reads lastError().description() for the status line. The ODBC connection tests also move to description() and sqlState(). I am renaming VersionQuery and DomainQuery to versionQuery and domainQuery at the same time, so every caller and test has to follow.

In this test file, the refused-column case should catch DatabaseError and pin down three things: refused() is true, sqlState() is exactly "42703" (undefined column on PostgreSQL), and the description still names the column. The bad INSERT into license should now throw DatabaseError. The domain-query tests only take the new name. They still need to show that an exact logon returns the Hollin Works row and that quote-injection inputs return zero rows.